While an archiver is running and owns the screen, updating a line in the file window still blanks part of a row on the live screen, which overwrites the archiver's own output. The file window update should go only to the saved screen that is restored afterwards.

ShowInFileWindow has two paths. When screen_ holds a saved snapshot, it calls BlankRow on the live console, with the comment that this "keeps the live screen in step", and then clears and writes the text into the snapshot. The live screen in that state belongs to the archiver, so blanking 47 cells from column 23 on that row paints over whatever the archiver shows there. The snapshot already gets its own blank and text, so the live call serves no purpose. I drop it, and the snapshot branch then touches only *screen_.

For the direct path I also clear the row by writing a 47-space string with PutText instead of calling BlankRow, so both paths clear the row the same way with one shared blank string. Whether anything else still needs BlankRow is worth a look. The early return for a null console or text of 60 characters or more stays the same. A test should check that with a snapshot active the live buffer is left alone while the snapshot row holds the text over a cleared 47-cell span, and that without a snapshot the live row is cleared and then written.